Each message entry already stores a pause value, but the editor window gives no way to view or change it. Users should be able to choose a pause of 0 to 9 seconds for the current entry. The choice should undo as a single step, and the control should only be usable when the entry scrolls.

Today MessageEditor keeps m_CurPause with each entry, and the comment next to it says the window has no control for it. The value travels with the entry, but nothing lets the user set it and nothing exposes it to the window sync code. I'll add userClickPause(int seconds), modelled on the other userClick handlers. It rejects values that fail IsPause and ignores clicks while the first scroll option button is disabled. The change runs through asStep("Pause", ...) so it forms one undo step. Inside that step it first calls userLeaveBox, as the other steps do, and then stores the value. I'll also add a CurPause() accessor so Form1Sync can read it.

On the window side, syncButtons should set CmbPause to CurPause(). The combo should be enabled only when the options are enabled and CurScroll is below kScrollCount, because only a scroll pauses. Tests should pin down a few things. Values 0 and 9 are accepted. An out-of-range value is ignored. A single undo restores the previous pause. The combo follows the pause when switching entries.